During a long job, the pacing that decides when pending UI events get processed goes wrong when a long run of very fast steps turns into slow steps. The window then stops responding (clicks such as Cancel, repaints) for far too long, because events wait for as many steps as the fast phase allowed. Events should still run within a few milliseconds whatever the step speed.

The pacing object, EventPace, is asked on every step() whether it is time to let events run. It probably adapts how many steps to skip from how fast earlier steps went, so after a couple of million near-instant steps it has learned a large step budget. When each step then starts taking hundreds of microseconds, that budget is many seconds of wall time, and a Cancel click waits that long. The cause is probably trusting a step count learned in a different phase. I want elapsed time to drive the decision, so the step count only limits how often the clock is read. A time-based gate holds up however the step cost changes, and fast loops still avoid a clock read per step.

The test should reproduce the change in speed. It runs 2'000'000 bare step() calls, then steps with 200-microsecond sleeps until step() returns true, and expects that to take under 100 ms by QElapsedTimer. The bound is loose enough for a busy test machine but far below what a budget learned from the fast phase would give. The test file needs the event_pace header and QElapsedTimer.